On a volume with short names switched off, JPEG files in a folder whose name the ANSI code page cannot spell are not converted to BMP. The image library is handed names it cannot open. The conversion should still produce each BMP under its real name, log it, and leave no other files behind.

Right now, convertJpegFiles passes the JPEG path through libraryFileName(path, false) and wraps the target in a LibraryOutputFile. Both rely on an ANSI-spellable form of the path, probably the short name. When the volume has no short names, the library gets a name it cannot open and the conversion fails. I am moving this loop onto LibraryFiles, the object the JPEG and MP3 helpers now use. It hands out an input and an output name together, and keep() stops the outputs from being removed on failure. The comment says the WAV is under its own name once the files are let go. So I put the object in its own block, and it goes out of scope before addListEntry logs the target and the extractor records it. I would rather use this shared object than patch libraryFileName here alone, because the helpers already depend on it. On an early return the object removes any BMP that did not exist before.

The test turns the short-name query off and uses a folder with umlaut and CJK characters, holding two JPEGs, one with a non-ANSI file name. It should check that conversion succeeds, that the folder holds exactly the two BMPs, that a BMP's contents come from its own JPEG, and that both targets are logged in order.